The map view misbehaves on two fronts. When the window is wider than the largest texture the driver allows, it cannot keep the picture it means to show again, but it should still show a correct map on every frame, with nothing stale and no half-drawn preview. And when a caller has left unusual pixel unpack settings, uploading the black starting picture can read far past its own buffer. The view should draw correctly in both cases and leave the caller's pixel settings as it found them.

The view probably keeps the finished map in a texture sized to the window so it can show it again cheaply and grow it in slices as a preview. A texture wider than the driver's limit cannot be made, so that path needs a fallback: with no texture (view.texture stays 0) the quad is drawn anew on every frame, and the preview mode runs to completion at once, ending with view.progress at 1. I will test this by setting view.texture_limit to W - 1. The first frame has to match the reference, and then I draw a frame with a fresh, unlinked program. If the centre pixel comes out as that program's blue, 0x000080, the frame was really drawn rather than shown again from a copy. A preview frame must still agree with the reference.

The black start is uploaded from a buffer sized exactly to the picture, so any row length, skip or alignment state the caller left behind makes the upload read outside that buffer. The upload should set the unpack state it needs and restore the old one afterwards, not require callers to keep defaults. The test scrambles the pixel store, then uses a tiny frame budget and pass time so the draw stops before half the map is done. It checks that the store is left as it was and that the lower half is still black. The headless scan's read-back has the same exposure on the pack side, and its test probably needs the same kind of guard.